The online workflows (refreshing the competition list, importing a competition, uploading registrations) drive the progress window by calling the step-setting port with bare integers. Those integers are both the line index and the line's look (unchecked, in progress, done). A reader cannot tell which line "SetStep(4, ..., 2)" touches without counting captions. Nothing stops a look value from being passed where an index belongs, or an invalid look from being passed at all. The step calls should read by name and be type-checked, with no change to what the user sees.

Today each flow lists its step captions through listSteps and then marks them with m_ports.SetStep(n, {}, value). Here n is a position in that caption list. The value is one of three local int constants copied from ServicePorts::Unchecked, Done and InProgress. The port signature takes int for both index and value, so the compiler cannot tell them apart. In importCompetition the numbers run from 0 to 5 against six captions. In uploadRegistrations they run 0 to 3. The queued lambda in importRegistrations hard-codes 4 for the registrations line. If anyone reorders or inserts a caption, every literal after it silently points at the wrong line.

I'll fix this on two axes. The look becomes a scoped enum, StepLook, carried through the port, so a look can no longer be swapped with an index or given an arbitrary int. The ServicePorts interface, OnlineSession's override and its forwarding to ProgressWindow::SetStep, and the test double all change signature together. ProgressWindow's own SetStep must accept StepLook too, which I still need to check and adapt. The local aliases Unchecked, Done and InProgress stay, now typed as StepLook, so the call sites keep their short spelling.

For the indices I'm using plain unscoped enums, one per workflow, in the anonymous namespace: RefreshStep, ImportStep and UploadStep. Each enum lists its lines in the same order as the captions passed to listSteps, and a comment says so. I considered making the index a scoped type as well. That would force a cast at every call, and it would tie the shared port to one workflow's numbering. The port serves three flows with different line sets, so int stays the index type. Unscoped enums convert implicitly and give the names without touching the interface. The one thing to guard is that enumerator order matches caption order. Keeping all three enums together at the top of the file, with the comment, is the practical safeguard.

Behaviour must not change. Every replacement maps to the same number it had: RefreshLogin/Store/List are 0–2, ImportLogin through ImportNote are 0–5, UploadLogin through UploadOrder are 0–3. The lambda in importRegistrations captures nothing new. ImportRegistrations is a compile-time constant, so the queued call still marks line 4 with the running count. The early-return paths, such as the cancelled login, the failed transfer and the refused registrations, keep their existing SetStep sequence, just named.

The test double records index and look as text. Its trace arguments need int(value) now that the look is an enum class. This keeps the recorded strings like "4:…" identical only if StepLook's underlying values equal the old ServicePorts constants. I must define the enumerators with those same values, or the existing expected traces change meaning. Alongside this, Store::AddTableField gets the same treatment, taking FieldType instead of magic 4/7/10. Its caller now passes FieldType::Long. The old case 10 branch merges into the default, which also sets type and size, so text fields behave as before.

Tests should pin the full step trace for each flow, in both happy and early-exit paths. That covers the login cancel in importCompetition, the declined confirmation in upload, and a registrations failure. They should assert the index:look pairs are unchanged from before. A check that importRegistrations' periodic update lands on the registrations line would catch any future reorder of ImportStep.